The command interpreter tests are longer and looser than they should be. The colour and thickness rejections sit in their own test and run with an empty location suffix, so nothing checks that those errors name the script and line like every other argument error. The contour hook test never looks at the end value it receives. Related fields are asserted one by one, and a dozen identical exec calls are spelled out separately. I want these tests tightened so each one covers the whole visible contract in fewer, clearer assertions, and the existing checks keep passing.

Today `ArgumentErrorsCarryTheSuffix` runs each bad line with the suffix " in x at line 3" and compares the last message. A separate test, `GridColourAndThicknessChecks`, runs the RGB and thickness cases with an empty suffix and expects bare texts such as "Invalid red color". That test never shows whether those errors also carry the location. It also doubles as the contour test: it registers a `drawContours` hook, records start, interval, colour and thickness into separate variables, ignores the end argument entirely, and checks the names and format through a joined string.

I want to fold the colour and thickness cases into the suffix table, expecting "Invalid red color in x at line 3" and the rest. This needs the fixture in that loop to hold a file "temp.nv1", as the old colour test did, so the grid exists and the colour check is reached. That has a side effect. The existing "GRID TEMP T 1 2 3" case relies on TEMP being missing, and with temp.nv1 present it probably resolves, so I switch it to a name with no file, NONE, and expect "Grid 'NONE' cannot be located in x at line 3". If the colour or thickness errors turn out not to take the suffix, that is a real gap to look into in the interpreter. It is not something to loosen the test for.

The contour part becomes its own test, `ContourArgumentsReachTheirOwner`. The hook will write every argument into one string through an `ostringstream`, end included, so a single comparison pins the whole call. Stream formatting gives "-10", "10" and "2.5" for the DRAWDIFF values, and colour 1 + 256·2 + 65536·3 prints as 197121. I'll keep that arithmetic in a comment so the number isn't magic. The DRAW call should then give "TEMP||T|0|10|2|0|1|0.#", which shows the empty second grid and the default format.

In `OwnCommands` I compare the whole `shown` vector for F2C against separator, " 100 Celsius." and "212 Fahrenheit = " in that order. That replaces the size assert plus three index checks and still checks the count. The dialog title and text, and the help file and keyword, become `std::tie` against a `std::tuple`. These compare `std::string` with string literals element by element, so a failure still prints both sides. I need `<tuple>` and `<sstream>` included.

For the shell test I run both SHELL and SHELLMIN first and assert exactly two starts. Then I bind the two records through a structured binding over `std::tie` and check command line and window mode together for each. The failure case after it stays as is. In `HandsOverToOwners` the twelve exec calls become a loop over an initializer list of the same lines in the same order, so the expected call list does not change.

What the tests must pin down is every argument error carrying the caller's suffix, including colour and thickness. They must check all nine contour arguments with the right RGB packing and thickness, and the order and count of log lines, dialogs and started processes. Other test files in the project are being tidied the same way, but this file stands on its own.